Vignette processing measures one frame after another on a single thread, so large samples are slow on machines with several cores. It should be able to spread the frames over a chosen number of threads, or one per core, and still produce exactly what the single-threaded run produces: the same archive entries in the same order with the same bytes, the same object table, and the same warnings in the same order. It also needs to be stoppable. A cancelled run should stop taking new frames promptly and fail with an error. The former archive must stay untouched, with nothing left aside in the project.

Today `SampleDataProcessor::ProcessImages` reads the sequence's source zip and measures each frame. It writes the vignettes and the `vindrel_<sample>.tsv` table into a new images archive, which replaces the former one only on success. Along the way it traces warnings at level 1 for refused names, failing sources and exceptions, and a level 2 "Processed N input files" line at the end. All of that runs in input order on one thread, which is the only reason the output order is deterministic. Once frames are measured in parallel, that order comes from how the threads finish, unless the writing side puts it back.

So the guarantee I want is simple to state: any thread count gives the one-thread result. I will pin it that way, rather than write a second set of expected values. Each case runs the processor once with one thread and once with the count under test, then compares the entry names, every entry's bytes, the level 1 traces in order, and the "Processed" line with its timing stripped. The table carries the process date and time in columns 79 and 80, which follow the clock. A small helper blanks those two cells on rows that have more than 80 cells before comparing. I will cover 2, 3 and 8 threads, plus 0 meaning one per core.

The existing fixture has too few frames for a thread to hold more than one at a time, which would hide ordering mistakes. I will build a bigger project from it: the original entries, plus two frames with objects for each of the eight records, and a settings file that sets the scale bar size. The one-thread baseline then has sanity checks. There are 1 + 7 + 16 × 3 + 1 entries, since each added frame yields three objects, and 25 processed input files. There are 8 warnings: two refused names, five failing sources and one exception. Those failures sit between good frames, so the test also checks that a warning emitted on a worker surfaces in input order relative to its neighbours. This includes the exception, which must not take down the run or jump ahead.

Cancellation needs a hook the processor polls, and every worker may call it. The test's counter is therefore a `std::atomic<int>`, and the hook answers true from its fourth call on. The test runs with 1 and 4 threads. The run must return false, trace "0|SampleDataProcessor::ProcessImages cancelled", and emit no "Processed" line. The archive must still read "former archive", and the listing of files below the project must equal the one taken before. That last check means no temporary archive or aside copy survives the failure.

A subtle point is how often the hook may be asked after it first says yes. I do not want to demand a single call, since threads race. But each thread should notice the answer at most once more and then stop taking entries. The bound I will assert is at most 4 + threads calls: the three that answered false, the first true, and one more per thread.

Beyond the tests, the processor needs a settable thread count and a cancellation callback. The writer has to buffer results and emit them strictly in input order, and the warnings have to be reordered the same way. The cancel path has to discard whatever partial archive was started. The new test slots and the project-building helper also need declaring in the test class.